The worksheet numbers and the resonance frequency are computed in the platform's long double, while the simulation model works in its own extended-precision type. The printed sheet values can therefore depend on the compiler and CPU: on some toolchains long double is just double, on others it is 80- or 128-bit. The same run could then produce different last digits or a different resonance position on different machines, and disagree with the model's own numbers. Every value printed on the sheet should be computed in the model's precision, so the texts are the same on every platform.

Right now this file mixes two number types. The model's state, such as Particles[0].X, GapPosition, InjectionSpeed, Frequency, Mass, Charge and TubeLength, is probably already held in the model's extended type. The sheet code, though, converts everything into long double, uses long double literals like 1000.0L and 2.0L, and calls std::sqrt and std::nearbyint on long double. So the final digits depend on what long double means to the compiler, not on the model. ResonanceMHz and SheetNumber also have long double in their public signatures, so callers get the platform type as well.

The fix is to use the model's Extended type everywhere in this file. I'll include model/extended.h in the header and change ResonanceMHz and SheetNumber to take and return Extended. Inside, the local variables become Extended: the passage phases, lastX, the energies, vk, total, built, entry, exit, beta, gamma and the rest. std::sqrt becomes Sqrt and std::nearbyint becomes Lrint. I won't cast the model's values down to long double and compute there, because that keeps the platform dependence I'm trying to remove. I also won't define long double overloads, since they would only bring the ambiguity back.

Most literals can become plain integers, like 1000 * vk or 100 * (... - 1), as long as Extended accepts mixed arithmetic with int. That needs checking in every expression where both sides could end up as int. Two cases matter. energy / (10 * setting.Voltage) multiplies in int before the division, which is fine for realistic voltages and keeps energy as Extended. 9 / (2 * Frequency) is only correct if Frequency is Extended; if it were an int it would silently do integer division. I'll confirm Frequency's type. Where the input is a plain integer, I'll build the Extended first, as in Extended(tenths) / 10 and Extended(thousandths) / 1000, so the division never happens in integers. The same goes for Extended(voltage) / 100 in ResonanceMHz.

Some edge cases need care. The missing phase used to be the long double quiet NaN. Now it's built from the double NaN converted to Extended, and I need that to stay NaN so the display still treats it as "no crossing". The light-speed constant 29979245.8 becomes a double literal wrapped in Extended. It isn't exact in binary, so it carries less precision than the old long double literal; I need to check that Beta and RelativisticPercent still print the same at their 4 and 3, and 2 and 2, decimal settings. The speed of light 299792458 is an integer and converts exactly. Lrint rounds to nearest, like nearbyint, so ResonancePosition should only change at exact ties. Those ties probably don't happen with a square-root argument, but it's worth keeping in mind.

Outside this file, any caller that stored ResonanceMHz in a long double, or passed long double to SheetNumber, has to switch types or convert explicitly. The window code that formats these values needs a look, and so do the FixedText, FinalSpeedText and FlightTimeText overloads, which need to accept Extended. static_cast<double> on Extended values, used for FinalKeV, EnergyRatio and the flight time, also has to keep working.

The tests should pin the sheet texts rather than the internal values. ResonancePosition for protons at 100 kV has to come out exactly 2000. The limit energy for 150 kV has to print as 1501,7, as the comment about hand rounding requires. The tube, formula and total lengths, Beta, RelativisticKeV, LengthDeviation and the formula flight time all have to keep their current strings. A gap that is never passed still has to show a NaN phase. Ideally the same expectations pass on a toolchain where long double equals double, which is the point of the change.